The test doubles FaultyRegistryFiles and FaultyFileSystem each keep their own copy of the fault-injection bookkeeping. That means a fault record, per-op call counters, a failure counter and matching logic written twice. The two copies can drift apart. Each wrapper should keep its current behaviour: the same call and failure counts, and the same choice of which calls fail. The logic should live in one shared place.

Today FaultyRegistryFiles holds a private Fault struct in a std::deque. The struct has op, reason, StatusCode, first/last call bounds (last may be kEveryCall), path_part and an atomic matched count. The class also keeps an atomic calls_ array sized kRegistryFileOpCount and an atomic failures_. FaultyFileSystem has almost the same struct, without a code, because it always produces an IoError. Its Check bumps the per-op counter and walks every fault whose op matches and whose path_part occurs in the path. Every such fault's matched count rises, but only the first one in range sets the failure. I'm pulling all of this into a FaultTable template keyed on the op enum and its count. Both wrappers then hold a single faults_ member. calls() and failures() forward to it.

Because the registry side carries a StatusCode, Add has to take one. FaultyFileSystem passes kIo. Check receives a lazy describer lambda, so the message text is built only when a fault actually fires. The registry Fail and Check bodies in the .cc file still need to move onto Add and Check. Tests should pin down several things. Overlapping faults must all advance their matched count while only the first in range fails. kEveryCall must never stop failing. nth and times bounds must be counted from 1. The registry wrapper must return the configured code and not always kIo.